A recognised column whose header cell has blanks around it, such as " Basic ", is matched correctly, but its name is kept with the blanks. Wherever that name is shown again, it should appear trimmed, the same way it was matched.

Today `RecognisedField` trims the header cell before comparing names. `ColumnMap::FromHeader` then stores the untrimmed `std::string(header[i])` in `m_columns`. So the column is found by its clean name but remembered with its padding, and anything that later reads the stored name gets the blanks back. The fix is to store `TrimBlanks(header[i])`, so the stored name matches the one used for recognition. I do not trim at each place the name is read, because that would leave the stored value inconsistent.

The ASCII helpers now live in `payroll/ascii.h` under `payroll`. I switch the include and bring in `EqualsIgnoringCase` and `TrimBlanks` with using-declarations, so the rest of the file stays as it is. The explain path trims passthrough header names itself, probably because those come from a different accessor that returns raw cells. That accessor needs a look. A test should use a padded, mixed-case recognised header and check that the stored name is trimmed, with its case preserved.